A batch of backups can start two ways: from this process's own command line, or handed over by a second instance. Today each path carries its own copy of the runner sequence. The 0-or-1 exit code and the "arkwellbackup: ..." line on standard error are each written out by hand in several places, including main and the window's close handling. These copies can drift apart, so the two kinds of run could report success differently. I want one shared sequence, one exit-code rule and one outcome-message format, with behaviour otherwise unchanged.

Right now runCommandLineBatch sets batchRunning_, installs a lambda on runner_.finished that calls commandLineFinished, calls runner_.Timer1Timer with the requests, AutoRun and Closing, then clears finished and batchRunning_ and reloads the disk page model. runHandedOver repeats the same steps with a different callback, which answers the other instance, and it passes false for autoRun. The handed-over path and commandLineFinished compute `succeeded() ? 0 : 1` themselves. The stderr line is built with fprintf in commandLineFinished and in closeHandler, and with qPrintable in main. Nothing is broken yet, but every copy is a place where a change to one path gets missed in another.

I'll pull the runner sequence into a private MainWindow member, runBatch. It takes the batch, the autoRun flag and the finished callback, and the header comment states that the callback hears the outcome before any power-off or close. Both callers pass their own lambda. The handed-over one can keep capturing next by reference, because runBatch returns only after Timer1Timer has finished. I'll give BatchOutcome an exitCode() that maps succeeded() to 0 or 1, and use it in commandLineFinished and in the handed-over answer. For the message I'll add a sayOutcome function in the core command-line code that writes "arkwellbackup: " and the text to stderr using toLocal8Bit. main and closeHandler will call it as well, so <cstdio> can leave this file and main.

One ordering shift needs noting. In the handed-over path, diskPage_->model()->reload() currently runs after CommandLineMode is restored. With runBatch it runs before that. I need to check that reload does not depend on CommandLineMode. A test should pin down several things. Both entry points give exit code 0 on success and 1 when there are failures or a report save error. Startup problems still count against a direct command-line run. The stderr text keeps its exact prefix. runner_.finished and batchRunning_ are cleared after each batch.